The toolbar tooltips for the view commands still say "Status (Ctrl+1)" and so on. The views are now chosen with a plain letter key, so those tooltips point users to keys that no longer pick the view. The Ctrl+digit shortcuts on the view actions should go, and each view's tooltip should name the letter that actually selects it, for example "Status (S)". Other commands keep their existing shortcuts and tooltips, such as "Exit (Ctrl+Q)" and "About (F1)".

Today AssignKeys walks m_commands.ViewCommands() and gives each view action Ctrl plus a running digit starting at Key_1. TranslationChanged then builds tooltips from each action's text and shortcut() for a fixed list plus all view commands. Views are now picked by single letters that the keyboard preview handles before Qt's shortcut machinery sees them. So the Ctrl+digit shortcuts are leftovers, and the tooltips advertise them. I drop the digit loop from AssignKeys entirely.

I could give each view action a one-letter shortcut so the existing shortcut()-based tooltip loop keeps working. But that registers a second handler for the same key, and the preview intercepts the letter first anyway. It is better to have one source of truth. I'll ask TKeyboardPreview for its letter-to-view mapping through a ViewKeys(m_commands) helper and build each view tooltip from QKeySequence(QString(QChar(letter))). The tooltip then can't drift from the real binding. The remaining commands keep the shortcut()-based loop, now over a plain initializer list, and the settings button keeps SettingsKey. Since the letter itself is not translated, only the caption changes on a language switch. TranslationChanged already reruns on that, so the view tooltips refresh too.

The header comment's example should change to "Status (S)", "Exit (Ctrl+Q)". The toolbar tooltip test should expect "Status (S)" for ViewStatus and still check "About (F1)" and the translated Exit tooltip after switching to German. The main edge case is a view that ViewKeys leaves out. It would keep whatever tooltip it had, so the mapping probably has to cover every view.